The record form can only move its values into a record through a live query. Nothing turns a stored birthday row into what the form shows, or turns the form back into a row. Code that already holds a `BirthdayRow` has to repeat the birthday and sex rules on its own: a lunar date stored with a leap month negated, a date the form cannot show, and sex limited to "男" or "女". I want one place that converts between the form and a stored row in both directions, so every caller follows the same rules and they can be tested without a database.

Today `FillRecordFromValues` works out the year, month and day inline. A Gregorian date is taken as is. A lunar date goes through `LunarOfDate`, and a leap month is stored negated. It then writes `FName`, `TelNum1`, `cardnum`, `accountvalue` and `EMail2` straight into the query. It writes the four birth fields only when it has a usable date. `StoredBirthDate` accepts only a `StoredBirth`. So a caller holding a plain row has no way to get the form's view of it, and no way to apply an edit to it.

I will give `RecordFormValues` a static `fromRow` function that builds the values from a row and a method that applies the values back onto a row. On the way back I start from the stored row rather than an empty one. That way a form without a usable date, or with a lunar date `LunarOfDate` rejects, leaves the stored `BYear`, `BMonth`, `BDay` and `FGregorian` as they were, which is the existing promise. Sex goes through `storedSex`, so anything other than "男" or "女" becomes empty. Reading a row keeps its sex exactly as stored. The date comes from a new `StoredBirthDate` overload taking the row, and `hasDate` follows whether that date is valid.

`FillRecordFromValues` then becomes a thin writer: it builds the row from an empty `BirthdayRow` and writes the birth fields only when year, month and day are all present. It should probably use the shared column names. Tests should pin down several cases: a Gregorian round trip; a lunar leap-month birthday stored with a negated month; a form without a date leaving the stored date and calendar untouched; an unshowable stored date reading back as no date; and a sex outside the two items being stored empty.